A damaged index can make a table walk loop for ever. If one index entry leads to a record already reached by another, stepping with Next or Prior goes round without end. Within one leaf, reading ahead only fails an internal assertion. Both cases should stop with the database's corruption error and write nothing to the file.

Right now ListReadAheadRecords asserts that no address is already in the read-ahead buffer. When two entries of the same leaf carry one record address, that is damage in the file, not a programming fault. An assertion is the wrong response to that: the user should get a proper corruption error. I record the buffer count before the loop as listedBefore. If GetIndexOfBufferItem returns a position at or past that count, the duplicate came from this page, and I call Corrupt. An address listed by an earlier call still counts as a caller bug, so the PLAT_ASSERT stays for that case.

Damage that spans leaves never reaches this check. The dataset side covers it by counting walk steps against the table's record count. The test should damage key 10, which shares a leaf with key 3, and expect 0x2305. It should also damage key 600, in another leaf, and expect 0x2103. In both cases the walk meets no more records than the table holds and the file bytes stay unchanged.